When a LaTeX closer such as \right), or the end of a large operator's body, is parsed, the caret can still be sitting inside brackets or fractions that were opened within the current group or phantom and never closed. Callers that need the caret back in a given container, or just after a given structure, have no shared way to unwind those open structures. The body-end check is also private to one file. Closing should land the caret in the right place, consistently, across the LaTeX reader.

The large-operator body reader has a private `IsCaretBelowGroup` that walks from the caret's group up through `GetSuperMathNode` and reports whether the body lies on that chain. The bracket-closing code now needs the same walk, plus a way to climb back out. I'll move that check into the caret helpers as `IsLatexCaretBelow`, built on a shared chain test. I'll add `LeaveLatexStructuresTo`, which calls `LeaveLatexStructure` until the caret's group is the container, and `LeaveLatexStructuresThrough`, which targets the structure's holder so the caret ends up after it. Walking the live superior chain by pointer means a node that editing removed is never read.

Edge cases: a null container, or a container not on the caret's chain, does nothing. Leaving could stall at the top level, so I compare the caret structure before and after each step and stop if it didn't change, which rules out an endless loop. `ReadLatexBody` switches to the new helper, and `IsLatexBodyEnd` leaves that file, probably for a shared terms header. Tests should cover unwinding through nested brackets and fractions, and the no-op case.